ID3v2 tag parsing is duplicated. The MP3 gapless-info reader has its own private routine for measuring a leading ID3v2 tag. The decode stream separately reads "3DI" footers when it works out which trailing bytes are tags and not frames. The two copies can drift apart, for example in the sync-safe check or in how footer sizes are counted. I want one shared place that knows how big an ID3v2 tag is and which tags trail an MP3. Both the gapless parser and the decoder should rely on it and behave exactly as before.

Today Mp3GaplessInfo has an anonymous id3v2Size helper. It checks for "ID3" in the first ten bytes and rejects any size byte with the top bit set, since that is not sync-safe. It then returns 10 plus the body size, plus 10 more when flag bit 0x10 marks a footer. bytesNeeded uses it to decide how much of the file start to read, and parse uses it to find the first frame. DecodeStream has its own trailingTagBytes, which decodes the same 7-bit size out of a "3DI" footer, along with the APE and Lyrics3 checks.

I am moving tag knowledge into a shared Mp3Tags namespace. Its id3v2Bytes takes ten bytes and reads either a header or, on request, a footer, so both the leading and the trailing cases go through one function. Here I drop the local helper and call Mp3Tags::id3v2Bytes in both places, on firstTenBytes.left(10) in bytesNeeded and on fileStart.left(10) in parse. I use left(10) so the helper always sees exactly the header bytes even when the caller passes more. A buffer shorter than ten bytes must still yield 0. The old code guarded that with its available < 10 check, and the shared helper needs to do the same. parse still compares frameOffset + 4 against the full buffer size, so a tag larger than what was read still returns nullopt.

DecodeStream switches to Mp3Tags::trailingBytes and drops its QtEndian include. The existing ID3v2 tests for the gapless parser should keep passing unchanged. I should add cases for a short buffer, a size byte that is not sync-safe, and a tag with the footer flag counting 20 extra bytes.